Headless rendering with --render has two problems. A run that stops early still exits with status 0. If the rain never starts, nothing says so. The "wrote N frames" line also prints whatever count was reached, so it can report fewer frames than were asked for. Pressing Ctrl-C or sending a termination signal kills the process outright, which can leave a frame half written and skip cleanup. I want an interrupted run to finish the frame in hand and then stop cleanly. A second signal should end it at once. The exit status should be 0 only when every requested frame was produced, and a short run should say why it stopped and how far it got.

Today `RenderHeadless` starts with `exitCode = 0` and sets it to 1 in only two cases: when `mDXGraphics::Initialize` fails, or when `window.WriteError` is non-empty after `form.Load()`. `HeadlessWindow::PumpEvents` ends the loop when the window closes, when `Presented_` reaches `Options_.Frames`, or on a write error. If device creation fails inside the form, the loop ends with too few frames and the process still exits 0. When writing files, it prints `window.Written` as if the run had succeeded. Nothing listens for signals, so SIGINT or SIGTERM kills the process with the render half done.

I'll use the core's end-signal handling: `mCore::CatchEndSignals` once graphics are initialised, and `mCore::ReleaseEndSignals` after the device is released. `PumpEvents` checks `mCore::EndSignalReceived()`. While no signal has arrived it behaves as before. Once one has, it calls `AcknowledgeEndSignal` and returns false, so the frame already being rendered completes and no further one starts. Going by the intent that a second signal ends at once, acknowledging probably lets the next signal take its default action, but I still need to confirm that in the EndSignals code. Checking at the top of the event pump is cleaner than exiting from a handler, because the form's normal unload and the device release still run. Setting `Unloading_` on a failed device creation in frmMain keeps a signal during the error box from saving anything.

The reporting moves into one place, `ReportFrames`, and the status defaults to 1. The count it compares is `Written` when writing files and a new `Presented()` accessor otherwise, so a run that writes no files is judged by frames shown. The cause is reported in priority order: a write error first, then the signal number, then "the rain could not start" when nothing else explains the shortfall. The earlier dialog has already given details in that last case. Only an exact match with `options.Frames` returns 0 and prints the success line. A short file-writing run prints "wrote X of Y" to stderr instead. The startup hooks in the tests now return the window's exit status, so that value reaches `mCore::Main`'s result.

Tests should pin these down. A full run exits 0 with the usual message. A forced device failure exits 1 and prints the could-not-start message. A forked render that receives SIGTERM partway through stops with status 1, reports the signal and a partial count, and leaves no half-written frame. A write error must still win over a signal that arrives in the same run.